The ext parser cannot be built or tested without the tree and icon widgets, because a scan pushes its root items straight into a tree control. It also reads through a shared reader whose base offset it changes itself. A file's contents can only be recovered into a folder on disk, and there is no way to ask whether an entry's block map points outside the volume. I want the scan to describe the root level as plain data and leave display to the caller. File contents should be readable into any destination, and corrupt entries should be detectable, so other front ends and tests can use the parser directly.

Right now `runScan(int mode)` does three things I want out of the parser. It sets `reader->baseOffset` to `volume.START_SECTOR * 512` and seeks. Every read goes through `readVolume`, which guards against offsets above INT64_MAX and calls `readAt`. And `fillRootItems` takes a `CUseShGetFileInfo` for icon indices, inserts "ROOT" and its children into a `CXHtmlTree`, colours deleted entries red and expands the top item. That ties the scanner to widget headers and makes tests build a tree only to check names and colours.

I'll read through a view that already covers just the volume. Every `readVolume` call in the scan becomes `view.read`, and the scan only checks `view.valid()`. The base offset stops being the parser's job. Whoever sets up the scan probably has to build the view at the volume's start sector now, and that caller still needs a look. The int mode becomes a typed scan mode, and only the standard mode runs.

The root level becomes a record the scan fills: a built flag, the root's data (`kRootRef`), and one entry per child with its ref, name, whether it is a directory, whether it is deleted, and not expanded. I keep the existing ordering logic, folders in sorted position and files at the end, so a caller that inserts in list order gets the same tree as before. Icons, colour and expansion are the caller's choice now. `reset` has to clear this record, or a second scan would show stale entries.

For contents, I'll move the whole read loop out of `extractEntry` into a routine that writes to a byte sink and returns found, complete, bytes, sink-failed and a message. `extractEntry` then only opens the output and calls `finish` with `times(ref)`, the complete flag and the message. It keeps the cases it has: inline data, holes before a run, zero runs, blocks outside the volume, and an unsound block map. One thing changes on purpose. The old `put` and `zeros` added to the written count even when a write failed. Now the byte count grows only on success, and a failure sets sink-failed and ends the walk. For unreadable blocks I'll rely on the view's `readAt` reporting whether the read completed, and on it handing back zeros for the bad sectors. That lets me drop the explicit zero fill, but only if the view really does fill those sectors with zeros.

The corruption check uses the same block map. It returns false for refs that aren't valid or when there's no superblock. It also returns false for names whose inode is unknown, for entries whose blocks are gone, and for anything that isn't a regular file or a directory, since those map no data of their own. An unreadable inode counts as corrupt, inline data does not, and otherwise I walk the map up to the size in blocks. A run that starts past `blocksCount` or runs beyond it, or a walk that fails, marks the entry corrupt. I check the run length against `blocks - run.physical`, not against a sum, so the comparison can't overflow.

The tests change along with this. The ext scan fixture sets the view at offset 0 and calls the standard mode. The top-level test checks the built flag and the root data, and that each entry's name, deleted flag and directory flag match the parser. It checks nothing is expanded, the symlink is absent, "olddir" is deleted and "docs" is not, and folders stay in name order. HFS+ gets the same move off the reader and tree. The tests should also cover reading an entry into a memory sink, holes, a failing sink, and a damaged map that the corruption check reports.